In list windows, the Insert key does nothing on grids that allow appending new records, even though moving past the last row opens a new record there. F1 also opens no help. Insert should open the new-record form wherever appending is allowed. F1 should open the help topic of the focused control, or the window's own topic when that control has none.

Today BindGrid attaches the table to oLineas but leaves lCanInsert as it is, so it is only forced false when the company lacks access. The list-windows test has been skipping any grid whose lCanInsert is false, so this gap went unnoticed. A list has no meaningful "insert between rows". Insert should behave like appending, which means setting lCanInsert from lCanAppend before the ACCEDER check, so that check still turns both off. I prefer this to each list setting the flag itself. The test should assert that lCanInsert is true for every list except Extractos, which probably has no record form, and still skip Diario. It should also pick a kind first on kind lists so the grid gets focus.

For F1, WMKeyDown already handles F9. I add an unmodified F1 that takes the focused widget, falling back to the window itself when focus lies outside it. It then walks up to the nearest parent with a help topic and opens that. The main window needs the same fallback, using "home", and its own test.